Byte counts in messages are inconsistent across the tools. One tool pluralizes correctly, so a one-byte size reads "1 byte". Many other error and report messages glue " bytes" onto a number, so a size of one reads "1 bytes". Every message that states a size in bytes should phrase it the same way, with correct singular and plural. That way users see uniform wording whichever tool or check produces the message.

In this file a local helper, bytes_text, turns a count into "N byte" or "N bytes". It is used to describe ELF and plain sources and in the error for a plain boot file that exceeds cd::kLargestBootFile. Elsewhere the same job is done by hand with std::to_string plus " bytes". That happens in the CDI trailer check, the IP.BIN size check, the ISO 9660 minimum-size and sector-alignment checks, the system-area check, the build report, and the image-check boot-file line, and those places get the singular wrong. The ISO tool also has its own count_of for files and folders.

Rather than copy bytes_text into each file, I am moving the wording into the shared console code as disc::byte_count, next to a general disc::count_of. Then this file drops its private helper and calls the shared one, and the other sites switch to it and include common/console.h. The ISO tool's local count_of becomes a using-declaration of the shared one. The surrounding punctuation at each site has to be reworked so the result still reads correctly, for example ", too short for a CDI image". Fixed limits spelled out as "2048 bytes" or the IP.BIN size stay as literal text. A test should check that byte_count gives "1 byte" and "0 bytes", and that this file's messages come out unchanged.